Connection profiles have no way to say how the link to a networked database should be encrypted. Every saved connection falls back to the driver's default, and a user who needs to require TLS or to verify the server's certificate against a particular CA file cannot choose that. It also cannot be kept in the shared document that syncs connections. Let each connection record an encryption choice (Prefer, Require or Verify certificate), plus a CA file for the last one. The choice has to survive a round trip through the document. Records written by older clients must still read back as the default.

Today an AddConnection action carries id, name, engine, host, port, database, user and file_path, and applying it writes a single record into the connections list. ConnectionProfile, the dialog and the action constructor know nothing about TLS. So the choice cannot be entered, cannot be turned into an action and cannot be persisted. I need two new string fields on AddConnection, tls_mode and tls_ca_file. They go after file_path so the debug printer keeps its field order and just appends them. add_connection_action maps TlsMode to the strings "prefer", "require" and "verify".

The interesting decision is what applying the action writes. One option is to always write tls_mode. That makes every new record differ from the ones older clients produce, and it bloats the document for the common case. Instead I only store tls_mode when it is something other than the default. An empty string, which is what an older client's payload carries, and an explicit "prefer" both leave the key out. tls_ca_file is stored only when it is non-empty. On the read side, read_connections treats a missing tls_mode as TlsMode::Prefer and a missing CA file as the empty string. That keeps old and new records reading the same. "verify" with no CA file still stores the mode, so the reader can fall back to system trust while still verifying.

Beyond the model, the dialog gains a TLS control and a CA-file field. The CA-file field is visible and reachable by Tab only in Verify mode. to_profile sets the TLS values only when the TLS choice is shown, and it copies the trimmed CA path only for Verify, so a leftover path from an earlier Verify selection does not leak into Require. Existing tests that build AddConnection by aggregate initialisation need the two extra trailing empty strings, including add_a and the mysql fixture in the missing-record test.

The new test should walk a table of cases: empty, "prefer", "require", "verify" with a CA path, and "verify" without one. For each, it applies the action to a fresh document and counts the "tls_mode" and "tls_ca_file" keys on the stored record. That pins down that the default is omitted and the CA key appears only when non-empty. It then checks that read_connections returns one profile with the expected TlsMode and CA file. Counting keys needs std::ranges::count, hence the <algorithm> include.